The tone plays, but its source never moves: the orbit that should circle the listener is missing. The source should circle while the tone plays, and it should stop cleanly before the buffer is released. A failure to start the orbit should end the run with an error. A failure inside the orbit should not silence the tone.

Today PresentTone reaches the point where the tone plays and only has a placeholder comment where the orbit should start. OrbitToneMain has a matching placeholder where the orbit should stop, before the buffer goes. The header already declares keepOrbiting and orbitThread, but nothing creates or ends a thread. I'll declare three routines. StartOrbit creates the animator suspended, sets its priority and resumes it, returning false after writing its message. StopOrbit clears keepOrbiting, waits up to a second and closes the handle. OrbitThreadProc, the animator, sets distances and mode and moves the source every 66 ms. The buffer stays the main thread's. The animator asks for its own 3D interface, so its failures end only itself.

Creating the thread suspended lets the priority be set before it runs. The catch is that a failed priority or resume step leaves orbitThread set. So teardown calls StopOrbit whenever orbitThread is non-null, and that call times out on a thread that never ran. Tests should pin down the exact call sequence after Play for creation, priority and resume failures. They should check that no 3D interface was ever queried and that the exit status is 1. They should also cover a failed 3D query that still reaches Enter, with the stop finding the thread already ended. The test double also needs to record positions.